When a document containing relative links to files (for example docs/guide.html or ../other/x.md) is converted to PDF or RTF, the links come out as absolute file addresses. Those addresses point into a temporary working folder of the conversion rather than next to the output, so they break as soon as the result is used. Other formats keep such links relative. PDF and RTF should do the same, so a converted set of files still links correctly wherever it is placed. Web links and empty links must stay unchanged.

Office::convert passes LibreOffice a filter option string to saveAs. For HTML that string is "EmbedImages"; for every other format it is empty. LibreOffice resolves file links against the folder the document was read from, and every relative link resolves under the run's scratch folder (per workFolder). PDF and RTF then store the absolute result, while the other formats probably keep the link as written. For PDF the filter already has a switch for this, ExportLinksRelativeFsys. So for PDF I pass it as a JSON boolean in the options and leave HTML's and the other formats' options alone.

RTF's filter has no such option, so I rewrite the saved file afterwards: read it whole, fix the links, and write it back with replaceFile. I look for HYPERLINK "file:// followed by the scratch root. I get that root by walking up from the output folder while the last component is "d", since the nested "d" folders are probably what let "../" links stay inside the scratch area. Each match has the address after "file://", and I make it lexically_relative to the output folder. The address starts 11 characters past the match and its path another 7 further on. This turns ../other/x.md back into a climb out of the folder. Addresses that lead outside the root, and web links, do not match the prefix and are left alone. A link to the folder itself comes out as "." and becomes empty. A trailing slash on the target is kept. If a closing quote is missing I stop. The scan resumes after the text it just replaced.

The test should convert Markdown and HTML sources with a down-link, an up-link, a web link and an empty link to PDF, DOCX, ODT and RTF, and check the set of targets in each. In ODF they count from inside the package, one folder further down.